Reading deal files from the command line goes through a Qt device, which costs more system calls per file than needed. That adds up when a whole market of thousands of files is read. Each checked input should be read straight from the file already opened, in as few reads as its size allows. The 16 MiB limit must still hold even if the file grows, and messages must keep quoting the name the user gave.

Today `ExchangeFile::read` has two overloads that open a file, one for a path and one for a `QIODevice`, besides the one for text already read. Both go through an anonymous `readOpened` template that takes a lambda to open a `StdioFile`. The device overload builds `StdioFile(device, path)`, which opens the device if it is closed and loads it. Its one caller is probably `readDeal`, through `CommandFiles::readInput`. That caller then rewrites the path in the error text to `input.shown`. I want `readInput` to hand over a `StdioFile` read from the descriptor it already checked, probably with the size it got while checking. To do that I add `StdioFile::fromDescriptor` and change `Reader` to take a `StdioFile &`. The device constructor and the device overload of `read` then have no users, so I remove them and the `QIODevice` forward declaration. With one opener left, the template is no longer worth keeping, so I fold `readOpened` back into the path overload, which builds `StdioFile(path)` directly.

In `readDeal`, the text-level `read` returns the faulty line, and its message can name `input.shown` directly with no string replace. I still need to check that file failures thrown from `readInput` are handled as before. The reader must not trust the size it is given: it asks for one byte more so that a grown file shows up, retries on `EINTR`, and throws `tooLarge` past `MaxSize`. A test should read a small file declared at sizes 0, 1, 7, 8, 9 and 1000 and get the same lines each time. It should read a file of exactly `MaxSize` bytes, and refuse that file once it grows by one byte, whatever size is declared.